Today each programmer's wiring sits in Qt settings, or in an INI file given for tests, so the command-line tool cannot read the wiring a person chose in the GUI. A changed wiring also only applies from the next Connect. Wanted: the GUI keeps wirings in a wiring file the CLI also reads, and still picks up the wirings an earlier version saved. OK in the wiring dialog should set the connected programmer up again at once. A wiring that cannot be used should be reported at startup.

Right now the context carries one QString, wiringSettingsFile, and m_wiring is built from it. That value names a QSettings-style store, and an empty one means the person's own settings. Because only the GUI reads that store, quarrow-cli never sees the choice. I'll replace it with two fields. The first is a std::filesystem::path for the shared wiring file, which needs the filesystem include. The second is a QString naming the legacy INI, so wirings an earlier version saved are not lost. Empty keeps meaning "the person's own" in both. Tests can point each one into a temporary directory.

I'm also splitting connecting out of the Connect handler into ConnectTo(entry), which returns false after saying why. ApplyChangedWiring can then reuse it after the wiring dialog closes with OK, and reconnect only when the connected programmer's wiring has actually changed. Tests should check four things. The choice survives a restart and is found in the wiring file. An old INI still gets read. A changed wiring reconnects right away, and the status line shows the new assignment. An unchanged wiring does not reconnect.